The header comments of the shader emulator and of the other test files are long, multi-paragraph explanations that repeat what the code and declarations already say. They are tiring to read and likely to drift out of date. I want them trimmed to short statements that keep the facts a reader needs, such as contracts and error conditions, without changing any behaviour.

This header declares RunPixelShader and the ShaderRun result. Its file comment spends two of its four lines on the emulator decoding the token stream and checking the assembler's encodings. The function comment spells out each failure case: a malformed stream, an instruction or register outside the subset, a temporary component read before it is written, an undeclared input or sampler, and oC0 never written. It also says that *run is unspecified after a failure. The test files that go with it are being cut back the same way, so this header should follow that style. I keep what a caller depends on: the ps_2_x subset, single precision, the 32 constant registers with def overriding them, the (u, v) coordinate, and the list of refusals in compact form.

The note that *run is unspecified on failure drops out of the shorter wording. That is acceptable only because callers probably check the return value before they read *run. I still want to confirm that in the callers. The declaration itself stays the same, so no test needs to change, and a plain build is enough to check this.